The authentication code reaches into parts of the server it should not know about. The form login decides whether the remember-me cookie is secure by pulling the connector off the request. The authenticator also uses a static initializer to plug its CSRF-token lookup into the server page module. Authentication should depend only on what it is handed. The remember-me cookie must still be secure over HTTPS, including behind a proxy that speaks HTTPS. Server pages must always report the authenticator's CSRF token, whatever the link or initialization order.

Today `Authenticator::invoke` takes only the request and response. It checks the user-data and IP-address constraints through `realm->hasUserDataPermission` and `realm->hasIpAddressPermission`, then authenticates. It finishes with `realm->hasResourcePermission`. The form path's `secureCookie` asks `request->isSecure()`, and failing that it calls `request->getConnector()` and compares its proxy scheme with "https". That pulls `container/HttpConnector.hpp` into the authentication layer. Separately, this file includes `serverpages/ServerPage.hpp` only so a `HooksInstalled` lambda can assign `ServerPage::SessionCSRFToken`. Whether server pages see the real token depends on this translation unit being linked and initialized before anyone reads the pointer.

The cause is one dependency pointing the wrong way. Authentication needs a couple of facts about the transport: whether a proxy in front speaks HTTPS, and probably where HTTPS lives for the user-data redirect. It gets them by walking from the request to the concrete connector. I suspect the realm's permission methods do the same, which is why I want them out of the store and next to the authenticator.

I plan to pass a small read-only view of the connector down from the caller. `invoke` takes a `const ConnectorView &`. The private `authenticate` dispatcher forwards it to `FormAuthenticator::authenticate`, and from there it reaches `remember` and `secureCookie`, which becomes `request->isSecure() || Str::isEqual(connector.proxyScheme(request), "https")`. The three permission checks move to a `Permissions` namespace. Only the user-data check takes the view, since the IP and resource checks don't care about transport. I could forward-declare `HttpConnector` and keep the request accessor, but that only hides the coupling. The view keeps the authenticator testable without a running connector. For the CSRF hook, I'll define `ServerPage::SessionCSRFToken` in the server page module itself, initialized to `&Authenticator::getCSRFToken`. A constant initializer has no ordering problem. The header drops its inline `nullptr` and keeps the "unset, the token is the session's id" fallback note.

There are a few edge cases. The old code tolerated a request with no connector. Now the view is a reference, so callers must always supply one, and `proxyScheme` should return null or empty when there is no proxy. `Str::isEqual` must handle that. `CreateAuthFilter` now takes the view and holds on to it, so the view has to outlive the filter, and the header comment says so. The login-page short-circuit and the order of the permission checks stay as they are.

Other things have to change with this. `CreateAuthFilter` and every caller of `invoke` need updating. The realm's permission methods probably go away. The server page module also stops installing the default and server-page servlet factories into `Context`, so I need to check where those are set now. Tests should pin down three things. A remember-me login over plain HTTP with a view reporting an "https" proxy gets a secure cookie, and one with no proxy does not. A user-data constraint still redirects or refuses as before. A server page's `Request.CSRFToken` equals the authenticator's token rather than the session id.